When several tools run side by side and append records to the same record file, the file can end up with an empty line between records. The old code comment accepted this, saying readers skip empty lines. It happens with large records, roughly 2 KB, that cross the file's pages. I want concurrent tools to leave only whole records, each on a line of its own, with no empty lines, so the record file stays clean.

Today each tool opens the record file, takes a shared flock through LockShared, and checks with EndsTorn whether the file ends mid-line. It then makes one O_APPEND write, adding a line end before its record if the file looked torn. Because the lock is shared, tools don't exclude each other. A 2 KB record crossing pages can show up half-written to another tool's look, so that tool adds a line end. The first record then completes its own line, and an empty line results. The comment calls this harmless, but it is a real defect.

The fix is to make the look and the write one step among tools, by taking the lock exclusively. The station already takes the file's lock after renaming it. An exclusive lock still keeps tools out of a file the station holds, and tools now also take turns with each other. Each tool holds the lock only briefly, and the wait is already bounded by kLockWaitSteps steps of kLockWaitStepMs. Without locks, the record is still written, as before. I'll rename LockShared to Lock and rewrite the comments about the shared lock here and in the import file. The ledger test that fakes a tool mid-write should take LOCK_EX so it models a real tool.

The new test forks 800 tools, eight at a time, each recording eight 250-byte args so records exceed 2 KB. It then checks three things: no line is empty, each line parses with eight args, and the line count equals 800.